The game-section parser decodes every replay message (item 19) into a stored table. It strips markup from each text and keeps up to a fixed number of records. Nothing ever reads those records. Only the count, and reaching the session count that follows the list, matter. The parser should stop building and keeping replay message contents and just record how many there are. It must still land exactly on the session count, however many entries a save holds.

Right now ReadReplayMessages reads the count, then fully decodes each entry through ReadReplayMessage. That means five ints read in a block, a wide text run through ReadUStrWithoutMarkup, and a trailing int. Entries below kReplayCapacity go into st.ReplayMessages; the rest land in a scratch TReplayMsgRec. That is real work for data nobody uses: markup stripping, string allocation, and a capacity-bounded table. I'll replace it with a skip over each entry. Per entry I prefetch, skip 5 Int32, skip the wide string with SkipUStr, and skip 1 Int32. ReplayMessageCount stays set from ReadCount(kReplayEntryMinBytes). That is the only thing kept, so the capacity split and the scratch record go away. The byte layout still has to be walked exactly, because the session count comes straight after the list. SkipUStr must consume the same bytes ReadUStrWithoutMarkup did, including its length prefix. The call site in ReadGameSection is renamed to match. The ReplayMessages member and kReplayCapacity probably become unused and need a look for removal. The city and message parsing elsewhere is being trimmed the same way.

Tests should no longer assert on stored text or Value2. They should check that ReplayMessageCount is right and that the parse ends where the writer did. Zero entries must still go straight to SessionCount. A large list (65538 entries) with markup in the texts and one very long text must be passed over exactly, with SessionCount read correctly after it.